The NGI-ADP benchmarks for triaxial compression and simple shear still build their clay as a plain model-12 set with nu = 0.2. NGI-ADP no longer takes its elastic stiffness from the undrained Poisson's ratio, so that set now shears with volume change and stops being the undrained clay the benchmarks claim to time. The benchmarks should again time an undrained clay, one whose pore water from nu_u keeps the volume, so their figures stay meaningful and comparable with the acceptance tests.

Today ClayJob calls testing::MakeJob(12, s) with nu = 0.2 and nuU = 0.495. Both benchmarks, BM_NgiAdpTriaxial100Steps and BM_NgiAdpSimpleShear100Steps, also pass 12 to TriaxialCompression and MakeTest. That used to be an undrained test in total stresses only because the NGI-ADP family had its own ElasticMatrix, which built the matrix from the undrained Poisson's ratio. That hook is going away. The family will fall back to the set's isotropic matrix of G and nu, so a model-12 set with nu = 0.2 becomes a compressible material, and the benchmark would time a different path.

The acceptance tests now default to an undrained set, variant 1, where pore water from nu_u keeps the volume. The benchmark should match that. The comment will call the undrained set code 212. I give it a named constant, kUndrainedNgiAdp, because the bare number is cryptic and it appears three times. Job and tests must use the same code, so all three calls change together. My other option is to set s.nu close to 0.5 and keep code 12, the total-stress route. That is only nearly isochoric, and it would not match the tests' default.

The material parameters, tolerance 0.0025, step counts and loading stay as they are. The header comment should say that this is an undrained set whose pore water keeps the volume. The benchmark asserts nothing, so correctness rests on the acceptance tests, which check a volumetric strain near zero and a total cell pressure (sig plus pw) held at -100. I still need to check that MakeJob and the test builders take 212 the way they take 12.